The indexer walks folders strictly one after another. Each folder is listed only when the walk reaches it, so the walk sits idle while every listing comes back from the disk, which is slow on large or remote drives. Listings should run ahead on a second thread while the walk writes the index. The resulting index must be the same as now. Each folder must be listed exactly once, whichever thread gets to it first. The read-ahead must stay a bounded distance in front. A folder's shown path and its on-disk path must stay separate, and stopping a build must end the read-ahead cleanly.

Today the queue holds nothing but path strings. Callers append raw bytes with a length and take them back in order. The queue never lists anything, so the walk opens each folder's listing itself, after taking its path. The current tests cover first-in-first-out with every length (an empty path and a 70000-byte one). They check that storage tracks what is waiting rather than everything ever found: two million folders pass through, the peak stays under 512 KiB, and an empty queue keeps one spare chunk of at most 64 KiB. They also check that more than a million paths can wait at once.

All the waiting comes from the fact that a listing begins only when its folder is taken. To overlap disk time with index writing, the listing has to start earlier. So the queue needs to own the listing for each folder, not just its name. I am making the queue the one place where a folder gets listed. A background loop walks forward through the waiting folders and lists them. When the walk takes a folder, it gets the listing that is already there, or it lists the folder itself at that moment if the read-ahead has not reached it.

I am not putting a separate prefetch cache beside the old path queue, keyed by path. That design leaves two threads racing to list the same folder, and it makes "listed once" hard to guarantee. With one structure that knows which entries have listings, the rule is easy to state and to test. The fake listing's record of requested patterns must show each folder exactly once, whichever thread asked. A second thread also means the fake has to be safe to read while it is being written. Its pattern record and open-listing count probably become accessors guarded by a lock. The build-job and walk tests then use those accessors, and the walk tests run once with the read-ahead and once without.

Listing ahead without limit would hold every open listing of a huge drive in memory, so the read-ahead stops at a fixed cap and waits there until the walk takes something. The cap test appends 500 folders more than the cap and takes nothing. It waits until the requested count reaches the cap, sleeps briefly, and checks that the count is still exactly the cap. After every folder is taken, in order, the count must equal the total. That proves every folder gets listed in the end, whichever thread reached it.

A folder may be shown under one path and live on disk under another, because some names only the disk spells correctly. So each queued entry carries a shown path and an optional disk path, with an empty disk path meaning "use the shown one". The listing must use the disk path while the shown path stays attached for the index. A folder that cannot be listed still comes out of the queue, in its place, with a listing marked as not started. That way the walk can treat a failed listing the way it does now. Appending hands over the caller's vector and leaves it empty, which saves copying large batches.

Stopping has to end the read-ahead loop even when it is idle or has folders still waiting. The loop may also be stopped before anything is appended. A later append must still queue its folders normally, so waiting counts stay correct after a stop. The tests also need to pin down strict order across batches appended in the middle of taking, that each taken folder carries its own listing's entries, and that taking from a drained queue reports false with nothing waiting.